The test screenshots of the main window come out at whatever size and state the window happens to have, and they capture the Qt widget rather than what the engine actually renders. I want them to show the table as the engine draws it, at a fixed, consistent size.

Right now Shoot runs System_Start on the window's HGE engine for three frames, pumping events for 30 ms after each, then saves window.grab(). That grab is a widget-level capture, so it probably misses or misrepresents the engine's rendered scene. The window's size also depends on its current state, which is possibly maximized or left over from an earlier step, so the images are not comparable from run to run. I'll reset the state to Qt::WindowNoState, resize to 1600×900, and process events for 200 ms so the resize settles before rendering. Then I'll take the snapshot through the engine's System_Snapshot with a wide-string path, which records what the scene really drew.

Shoot uses no fixture state, so it can become static. I still need to check that System_Snapshot accepts a wide path and returns a bool that EXPECT_TRUE can use. The test should confirm the file is written to TESSORAN_TEST_OUTPUT_DIR at the expected size.